The death test for an exhausted port search starts its search at port 21000. That range can collide with the ports the system tests use, or with other live listeners, so the test can be flaky. It should search a range no other user of this machine or suite is likely to hold, and still check the exact log message.

The test `ExhaustedPortSearchNamesTheLastPortTried` runs a search that begins at `first = 21000`. It then expects the log line to say "could not bind socket to any port in range: 21000 to 21749." The search covers 750 ports starting at `first`. The new comment records that the system tests use 20000 to 32000, so this range sits inside theirs. If those tests run at the same time, a port may be busy or free for reasons unrelated to this test. The exit code or the named range could then differ.

I am moving `first` to 62000. The new comment describes that spot as above the kernel's ephemeral ports, outside the system tests' range, and away from the ports the other tests here use. I should still check the nearby `listenAt` helpers for any port near 62000. The expected message has to change with it to "62000 to 62749." so the check still pins both ends of the range. The exit code check on `MSG_ENGINE_BIND_EXHAUSTED` does not change.